The popover card window draws its shadow in a see-through margin around the card, and two things go wrong. On a desktop without a compositing manager, that margin is painted opaque, and the margin also catches clicks that should reach whatever lies below it. On X without a window manager, focus follows the pointer: a window that maps under the pointer and then asks for focus briefly loses the pointer's focus before it gets its own. That momentary focus loss gets reported, and the popover reacts as if the user had turned elsewhere.

The app needs three things. It should be able to ask whether the desktop composites. It should be able to limit where a window takes pointer presses, in logical points, and that limit should stay correct when the scale factor changes. Focus losses that the very next events undo should not be reported.

Right now the GTK backend's "notify::is-active" handler reads gtk_window_is_active. It compares the result with entry->active, stores it, and sends a kFocused event straight to the core. This happens on every notification, so a loss that the next queued X event reverses still reaches the app as a real focus loss followed by a gain. Without a window manager, X gives focus to the window under the pointer. A freshly mapped window first loses that pointer focus and then receives its own focus request, so a spurious false arrives between the two.

I'll split the handler. A gain is reported at once. A loss is deferred to a G_PRIORITY_DEFAULT_IDLE callback, which runs after the queued events. That callback re-reads gtk_window_is_active instead of trusting the signal. If the window is active again by then, the result equals entry->active and nothing is reported, so the loss simply disappears. Both paths share one report_focus(label) that compares with entry->active, which keeps duplicates out.

The deferred callback must not outlive the backend or the window. It captures a weak_ptr from weak_from_this() and looks the window up by label through find_window. It also bails if released_ is set, because the entry may be gone by the time the idle runs. I considered deferring gains too, but that would only add latency without removing any false report, and the immediate gain already updates entry->active, so the later idle check sees no change.

For click-through, I'll add set_window_input_region on the Backend interface, implemented in GTK with gtk_widget_input_shape_combine_region. The region is given in logical points. I round each field with std::lround into a cairo_rectangle_int_t. Passing nothing resets the shape with nullptr so the whole window takes input again. GDK converts the region to pixels using the window's scale at the moment it is applied. A later scale change would therefore leave the region stale, so I store it in a new WindowEntry::input_region field and reapply it from a "notify::scale-factor" handler whenever one is set.

The compositing query is just gdk_screen_get_default plus gdk_screen_is_composited, with a null screen counted as no compositing. It is exposed as compositing() on Backend, with AppHandle::compositing and Window::set_input_region built on top. The fake backend needs matching overrides, a settable compositing flag and a recorded input_region, and it probably still needs a look. The popover logic has to choose between the margined window with an input region and a bare card-sized window based on that flag. Its focus-loss guard should only arm on a loss while the card is shown, not after a hide the app did itself.

Tests should check that with compositing the window is 440 by 236 logical points, takes presses only in the card rectangle at 40, 24 sized 360 by 156, and sits so the card's corner lands 8 points from the work area's right and 6 below its top. Without compositing, the window should be exactly the card, have no region, and be placed at the card's own position. Tests should also cover a focus loss after an icon click, a page hide, or a close request: none of these should record a last-hidden time, and the next icon click should reopen the card.